When another copy of the program changes a shared bank, an open data window keeps showing stale rows until the user moves or refreshes, and a conflict only turns up at save time. The window should pick up such changes to the bank it shows on its own. A record being edited should keep the user's text and still be compared when saved. On a server bank, the conflict question should also say who stored the current version and when.

Today Data opens m_recordset on m_databaseName, wires rowsChanged, and lets resolve() ask the user through a message box, listing each conflicting field with its stored text and the user's. Nothing tells the window when another copy writes to the same bank. I'll connect to the BankNews singleton's changed signal and compare the location with m_databaseName. I skip the reread when the recordset isn't open or when m_unattended is set. Otherwise I call stage() so the editor's text reaches the recordset first, then Recordset::reread(). That call keeps pending changes and leaves the comparison to the commit, so a user's edit survives. I set m_rereading around the call, probably so that the handlers reacting to rowsChanged can tell a reread apart from the user's own actions. Those handlers still need a look.

For resolve(), the Conflict struct now carries changedBy and changedAt. They are filled on a server bank and empty for a bank file, so I add the line only when changedBy is non-empty, with the time in local time as yyyy-MM-dd HH:mm:ss. A test should pin down three things: a change made elsewhere shows up in the window, an unsaved edit survives the reread, and the conflict text names the author only on a server.